The test for "letters and apostrophes only" is written out three times: in the stemmer's dictionary-word filter, in the comparison tool, and in the suffix dictionary's affix reader. The copies could drift apart and disagree about which words reach the dictionary. There should be one shared definition. The stemmer should also stop folding stems from the compact dictionary a second time, since they are already folded.

Today IsDictionaryWord in the stemmer loops over the word and rejects anything that is not an apostrophe or a non-digit word character. The comparison tool has the same loop, and the suffix dictionary's anonymous IsLetters does the same with std::all_of. I want one public IsLettersAndApostrophes in the lexicon namespace, declared next to TSuffixDictionary and defined in its source file, returning true for an empty string. Each caller keeps its own emptiness check, so IsDictionaryWord becomes !word.empty() plus the shared test. Moving the function out of the anonymous namespace means closing that namespace before it.

In DictionaryStems, the compact reader's Stems returns pieces of the already folded word, so calling Fold on each one again is wasted work. I can return dictionary_->Stems(folded) directly. The hunspell path still needs Fold, because its stems come back in UTF-8 and may differ in case. In the suffix dictionary's source file, I also replace the ranges partition_point over an iota view with a plain binary search, which lets the ranges include go. A test should check that the compact reader's stems match hunspell's, with the same choice of block, and that words with digits or hyphens are still skipped.